The UI tests wait on conditions through a home-grown polling helper and, in places, through fixed sleeps: a bare 200 ms wait for the treemap tooltip to fade in, and "settle" pauses that sleep and then check that nothing else arrived. Several main-window tests also repeat the same scan-the-home-folder setup. Some assertions pin incidental details, such as the exact settings window size, the tab title and the full status prefix, so they break on cosmetic changes. The tests should wait on real conditions through Qt's own test facilities, share the common setup, and check only what matters.

Today the main-window tests include a TestSupport QtWait header and use its `waitFor` for every asynchronous step: the HUD showing statistics, the dashboard appearing, the toast becoming visible, the arena being set. Qt already provides `QTest::qWaitFor`, which polls a predicate while it processes events, and `QTest` is included here anyway. Keeping a parallel helper gives us two ways to do the same thing. The coordinator, cleanup-controller and cleanup-window tests use it the same way, so I will switch all of them together. That way the helper's `using` lines and the `QElapsedTimer` includes that come with it can go everywhere in one step. Whether the QtWait header itself can then be deleted still needs a check across the remaining tests.

The weakest spot in this file is the explorer screenshot. It moves the mouse over the first canvas tile and then sleeps for a fixed `QTest::qWait(200)` so the tooltip has time to fade in. That guesses at the animation length. It is slow when the animation is quick and flaky when the machine is slow. The canvas exposes its tooltip, so I will include the TreemapTooltip header and wait until `canvas.tooltip()->panelOpacity()` reaches 1.0. That is the real condition the screenshot depends on. I expect an accessor like this on the tooltip, and I will confirm its exact name while editing. The other files need the negative form of this wait: "settle" and `waitFor([]{return false;}, 100)` slept and then asserted. The better form is `EXPECT_FALSE(QTest::qWaitFor(badThing, 200))`. It gives the scan a somewhat longer window to misbehave, and now it names what must not happen.

MoveToTrashReportsTheOutcome and SmartCleanWritesTheCategoryLine both open the gate, build a window, trigger scanHomeAction and wait for a dashboard while no scan is running. CancelReturnsToWhatWasShownBefore does something similar but triggers a second scan afterwards. I will add an `explore()` fixture helper that does this setup and returns the window. Inside a helper that returns a value, gtest's ASSERT cannot be used, so the helper uses EXPECT_TRUE. Each caller then asserts that the dashboard exists before it dereferences it, so a timeout fails cleanly instead of crashing.

In the launcher test, the settings assertions check the full literal "Full Disk Access Status: " prefix, the first tab's title "Full Disk Access" and a fixed 560×420 window size. None of that is the behaviour under test, which is that the status text reflects the access status. I will relax the check to `statusText().endsWith(": " + text)` and print the actual text on failure. I will drop the tab-title and size checks, and with them the QTabWidget include. The transparency-row count check stays.

For edge cases: qWaitFor's default timeout is what the old helper's callers relied on implicitly, and that should be fine for the gated scans. The tooltip wait uses `>= 1.0`, not equality, in case the animation overshoots. Making it an EXPECT rather than an ASSERT still lets the screenshot be saved when the fade is slow.

The tests themselves are the verification. Each converted wait should pass as fast as its condition allows. The explorer test should now fail if the tooltip never becomes fully opaque, instead of silently saving a half-faded screenshot.